When the local site's database has no posts table, the content browser lists nothing useful from the local side, yet its empty-state text still says no items were found "on either site". That is false. When the remote answers with items, they should stay listed beside the local error. When the remote answers with none, the text should say only that the remote holds none. When neither site answers, no empty-state text should appear at all, and the error explains why. Telling the user wrongly that both sites are empty hides the real fault and is misleading.

Today ContentBrowser::render shows emptyLabel_ whenever the controller is not loading and has no rows. The text is always "No <type> found on either site.", built from selectedTypeLabel. That text assumes both listings succeeded. If the local query fails, for example because wp_posts is missing, the rows come only from the remote side, or there are none at all. The label then claims something about the local site that nobody checked.

The fix is to let the label speak only for sites that actually answered. I'll ask the controller which listings succeeded, through localListed() and remoteListed(). The wording picks "on either site.", "on the local site." or "on the remote site." to match. When neither listed, the label stays hidden, because errorLine already carries the reason. I considered hiding the label whenever errorMessage is set. That would drop the true statement that the remote holds none, so I'm keying on per-site success instead. The controller probably needs these two accessors, or something like them, set on each loadItems run. They must reset on every run so a stale success does not linger. That part still needs a look in the controller.

Edge cases come from three states after a local failure. In the first, the remote returns items: they show as remoteOnly rows, the error is visible, and the empty label is hidden because rows exist. In the second, the remote returns an empty list: no rows, the label reads "found on the remote site.", and the error stays visible. In the third, the remote gives a 500: both listings fail, the error still names the missing posts table, and the empty label is hidden. The label text should still lowercase the type label as before.

The test renames wp_posts to wp_entries, feeds five remote posts, and selects "post". It then walks through all three states, checking rowViews count, syncState, the error text containing "Could not locate the posts table in the local database.", and the label's visibility and exact text. A disabled screenshot test covering the first two states would help with visual review.